The data-folder screen-reader test carries its own helpers. One checks whether a node with a given role and name is in an accessibility tree. The other polls the tree over the accessibility bus until a condition holds, with a 60-second limit. Other AT-SPI tests probably need the same two operations and would end up copying them. The shared accessibility test session should offer both, and this test should use the shared versions rather than its own. The test's behaviour and its assertions must stay exactly as they are.

In this file, `has` is a free function in the anonymous namespace. It runs `std::any_of` over a `std::vector<Node>` and matches both role and name. `DataFolderScreenReader` is a subclass of `AtSpiTest` that exists only to add `treeWhen`. That method calls `ChildApp::waitFor` with a 60000 ms limit and, on each poll, stores `m_session.tree()` into a local vector and tests the caller's predicate against it. It then returns the last tree it read, whether or not the predicate ever held. The test uses both helpers at three points: the first-run screen with "Done", the dashboard with "Nothing connected yet", and the settings screen with "Back".

None of this is specific to the data folder. Finding a node and waiting on the tree are basic to every test that drives the app over AT-SPI. Keeping them private here means the next test either copies them or grows its own fixture subclass. Both operations belong with the session, which already owns `tree()`, `press()` and the static `text()`.

I'll add `treeWhen` as a member of `AtSpiSession` and `has` as a static member beside `text`. Putting `treeWhen` on the fixture `AtSpiTest` would also work. But it only needs the session, and tests that hold a session without the fixture could not reach it. `has` needs no state, so a static member fits the way `text` is already called. Once `treeWhen` moves out, the subclass has no contents, so `DataFolderScreenReader` becomes a type alias for `AtSpiTest`. `TEST_F` still gets a distinct suite name that way. The comment describing the case moves from the deleted class to the test itself, so it stays where a reader will find it.

The moved `treeWhen` has to behave as it does now. It keeps the 60000 ms limit passed to `ChildApp::waitFor`, and it returns the last tree read even on timeout. The assertions after each wait rely on that: the wait never fails by itself, and an `ASSERT_TRUE`/`EXPECT_TRUE` on `has` then prints `AtSpiSession::text(nodes)` so the reader sees what was actually on screen. If the shared version threw or returned an empty tree on timeout, that output would be lost. I still need to check that the session file can include whatever header declares `ChildApp::waitFor` without creating a circular include, and that `<algorithm>` and `<functional>` are included there.

After the move, this file may have includes that nothing uses any more. The `<functional>` needed by the predicate type and `<algorithm>` for `any_of` probably become unneeded here. I'll confirm before removing them, since `readAll` and the rest of the test still need their own. I should also search for other AT-SPI tests with private copies of the same two helpers and move them over too. Otherwise the duplication this work aims to remove stays in place.

No new test is needed, since this is a refactor. The existing one should keep passing unchanged, and it still covers the three screens, the notice on each, and the standard-error check that follows. Where there is a cheap way to check the moved helpers directly, I'd make sure `has` requires role and name to match together, not either one alone. I'd also check that `treeWhen` hands back the final tree when the predicate never becomes true.